Little-endian integers are decoded by hand in several places. The table header reader, the archive reader, the worker protocol's number encoding and the test helpers that patch fields in files each have their own shift loop. The copies differ in form, and a fix made in one does not reach the others. I want all of them to read and write little-endian fields through one shared place. The table reader must keep its guarantee: a field the bytes do not wholly hold reads as nothing, never past the end.

Today the table header code has its own ReadLe(bytes, offset, size). It checks that offset is not negative and not above bytes.size() - size, then builds the value byte by byte from the highest index down into a quint32. ReadU16 narrows that result and ReadU32 passes it through. The archive reader's Word and Half, the protocol's EncodeNumber and DecodeNumber, and the test PutU16/PutU32/GetU16/GetU32 each repeat the same idea with their own loops. There is no single definition, so it is hard to trust that all of them agree.

A shared header, platform/LittleEndian.h, will offer le::Read<T> and le::Write. Each site then calls it on raw pointers. The bounds check stays where it belongs, in the table reader, because le::Read takes a pointer and cannot know the length. So I am replacing ReadLe with a ReadField<T> template. It bounds the read by sizeof(T), cast to qint64 so the subtraction stays signed against bytes.size(). A bytes view shorter than the field gives a negative limit, so every offset is rejected, just as before. ReadU16 and ReadU32 keep their names and return types, so callers do not change.

The test helper includes the header by a relative path, because the table writer builds without src/. In the protocol, DecodeNumber still checks for exactly 4 bytes before reading. Tests should pin down a few things. ReadU16 and ReadU32 must give nothing at offset -1 and at size - 1 for a u16, and must give a value at exactly size - sizeof(T). Known byte patterns such as 0x01 0x02 0x03 0x04 must decode to 0x04030201. EncodeNumber and DecodeNumber must round-trip.